The ProcessCheck benchmark builds its own POSIX platform by hand: memory store, seed, separators. The shared benchmark process, the fuzzers and the CLI tests each repeat a similar setup with small differences. This benchmark should run on the same host-platform process as the rest of the suite, so that numbers and behaviour line up with tests and hosts. Its results and counters should not change.

Today NewProcess fills PosixPlatformOptions with memory_store, seed 1 and the "." and "," separators. It wraps the result in a ProcessState and sets Settings.WindowShowType from state.range(1). TFPEmulator borrows that state, and the loop reads Receipt.entries() for the tape_entries counter. Nothing here fixes the clock or sets a message presenter, so this setup already differs from the shared bench process. That drift is the problem. The shared bench header is moving to testing::TestProcess, with BenchOptions giving host_platform and seed 1 and documented as using "." and ",". I want this benchmark on the same footing.

I can't reuse BenchProcess itself. It always sets WindowShowType to 2 and builds a component with an open shift, but this benchmark drives TFPEmulator directly and varies WindowShowType, with 0 meaning no tape. So NewProcess returns a TestProcess built from BenchOptions() and sets the show type on its state. Callers then reach through process->state for the device and the Receipt. The unique_ptr owns the state and outlives the loop, so the device's reference stays valid. The separators matter because PackageOf produces a package with decimal text that ProcessCheck must parse.

Messages are now recorded, not dropped. If the loop raises any, the recorder would grow across iterations. That probably doesn't happen, but it needs a look. A run should confirm tape_entries per WindowShowType and items processed match what they were before.